The scenario benchmark reports the main process's memory only as total PSS: at rest with no skins, at rest after restarting with skins stored, and at rest after a round of updates. Total PSS includes the file-backed share of libraries mapped by other processes, so it shifts whenever those other processes start or exit, even when our own memory is unchanged. That makes the "x no skins" ratios unreliable. Each of the three reports should also show the process's own anonymous memory, with the same ratio against the no-skins baseline, so that real growth can be told apart from noise.

At present `pss_mib` reads `/proc/<pid>/smaps_rollup`, adds up every line that starts with "Pss:", and converts the total from KiB to MiB. `run_scenario` calls it at three points: at rest after the first start with no skins, at rest after the next start with skins stored, and at rest after the update round. The last two numbers are printed as ratios against `empty_main`. Because Pss splits shared pages between every process that maps them, the file-backed portion (libraries and similar) changes when other processes on the machine come and go. The ratio therefore mixes our own growth with changes in the surrounding processes.

smaps_rollup also has a "Pss_Anon:" line, which covers anonymous memory: heap, stacks and the like. That is the process's own memory and the figure I actually want to compare. A separate parser is unnecessary. I'll make the prefix a parameter of `pss_mib` with "Pss:" as the default, so existing callers, probably including the `Memory` sampling code and the peak tracking, keep working unchanged. The number is parsed with `line.substr(field.size())` instead of the hard-coded 4, and a small `anon_mib(pid)` wrapper keeps the call sites readable. The comment explains why the anonymous figure is the stable one.

There is a prefix question with `starts_with`. "Pss:" does not match "Pss_Anon:", "Pss_File:" or "Pss_Shmem:", because the character after "Pss" is a colon in one case and an underscore in the others, so the default total does not double-count. "Pss_Anon:" matches only its own line. `std::stod` skips the leading whitespace and stops at " kB", so the substring parse is fine. If a kernel lacks Pss_Anon, the value comes out as 0 and the ratio divides by zero. The result would be inf or nan, which makes the problem visible rather than hiding it, and that seems acceptable for a benchmark.

At each of the three sample points I'll capture the total and the anonymous value in the same statement, so the two come from back-to-back reads of smaps_rollup. The baseline `empty_anon` is shown next to the total, and the two later reports add the anonymous value with its ratio to `empty_anon`. The peak figure during updates stays total-only, since I'm not changing how it is sampled. The printf format strings have to grow to match the new arguments, and I need to check that the argument order lines up.

For testing, the check is to run the scenario and confirm that the anonymous numbers are nonzero and no larger than the totals, and that the ratios are finite. A unit check on the parser against a sample smaps_rollup text should confirm that "Pss:" sums only the total line and that "Pss_Anon:" picks up only its own line.